Rotating a photo today leaves a window where the turned pixels sit on disk with the old EXIF Orientation. If the program stops between the transform and the tag update, the photo displays turned wrong. The pixels and the new orientation should reach the disk in a single write.

Right now RotateImageFile calls gflJpegLosslessTransform, which transforms the JPEG in memory, carries every APPn marker over unchanged, and writes the result safely in place. Only after that does it call WriteExifOrientation on the file path to set the new tag. The two steps are separate writes. Between them, the disk holds rotated pixels that still carry the old Orientation, so a crash or a stop at that point leaves a photo that viewers turn a second time. Resetting the tag first would only move the window to before the transform and stretch it over the failure path as well. The clean fix is to patch the Orientation into the transformed buffer (outRaw, outSize) after the transform succeeds and before the temp-file write. That way, one write carries both the pixels and the tag.

I'll add LosslessTransformFile, which takes an orientationAfter value where 0 means leave the tag alone, and keep gflJpegLosslessTransform as a wrapper that passes 0. This needs an in-memory overload of WriteExifOrientation that does the very same walk as the on-disk version. The caller then stops writing the tag afterwards and no longer includes exif_orientation.h. The header comment about the transform not touching EXIF needs an exception for this case. Tests should pin two things. First, the in-memory patch must equal the on-disk patch byte for byte, including malformed and truncated inputs. Second, a transform with a new value leaves the file with that tag and the turned dimensions, while passing 0 leaves the tag unchanged.